The video service's catalogue calls (the contents list and the categories) read whatever the server sends, however big. A reply carrying a 10 MB text field is still taken in whole before it fails, and meanwhile the app stops responding. Downloads of a video also follow a redirect to any host. The wanted behaviour is that an oversized catalogue reply is refused as soon as its size shows. The call should end within a second with its usual fallback, log "reply too large", and keep the event loop turning. A video download should follow a redirect only within its own host.

Today a catalogue request probably reads the whole body and parses it before anything checks the size. With a 10 MB title or category name, that means buffering and decoding megabytes on the main thread. When it fails, getVideos still falls back to VideoService::emptyPage() and getCategories to an empty list. But the UI stalls first, and nothing in the log says why. The download path has a different gap. downloadToTemp follows a 302 wherever its Location points, including an absolute address on some other server.

For the size, I want the limit enforced where the reply arrives, in the shared request layer, and not in each caller. Checking the size after the body is complete is the obvious alternative, but it still pays the full read and parse, and that pause is exactly what I need to remove. So there are two checks. A declared Content-Length over the cap ends the request at the head. Otherwise, bytes are counted as they stream in, and the request is aborted the moment the total passes the limit. The failure should look like any other broken answer, so the video service's existing fallback and error logging apply unchanged. The log line needs to contain "reply too large". A side effect is that the login test feeding a 5 MB body now expects a connection-kind error rather than a format error, because the body is cut off before parsing. Other callers that legitimately receive large bodies, such as pictures, need to be able to name their own larger limit per request.

For redirects, turning them off entirely would break legitimate moves within the backend. So the rule is same origin: a relative Location, or one on the same host, is followed, and anything else ends the download with no result. The port counts as part of the origin. That is how the tests get a reachable "other host": a second FakeBackend on another port. The same policy probably has to reach every place that fetches media. That includes the wallpaper downloads, the network factory the views use for images, the avatar cache, and the player's fallback to the network address. A redirect stored in the disk cache also needs a look, so a cached 302 cannot take the request elsewhere on the second try.

There are a few edge cases. A reply with no Content-Length ends only when the connection closes, so the running count is the only guard. A reply just under the cap must still go through. A cross-host redirect has to fail before any request reaches the other server, not after its response is discarded.

The tests should pin all of this down. For the catalogue, a data-driven case covers both the contents and the categories paths, each serving a 10 MB field. A 5 ms QTimer records the longest gap between ticks while the task runs. The test asserts the fallback value, total time under 1000 ms, the longest pause under 250 ms, and "reply too large" in the log. For downloads, a second data-driven case serves a 302 from /media/moved.webm. The same-host row points it at /media/real.webm and expects a file. The other-host row points it at the other backend's /beacon.webm and expects none. Both rows assert that the other backend saw no requests at all.